In a section several megabytes long, the pane fills in slices. A reading place saved deep in that section, past the first slice, is not reliably brought back after a restart. The reader wants to reopen the last document and land on the same line. The pane should reach that place once it has filled far enough, as it already does for short sections.

Today a saved place comes back with its section, and the existing test covers this for a spot near line 1500, which sits well inside what the pane shows at first. For a section of megabytes the pane fills in slices, and `filling()` reports whether it is still going. A stored offset past the first slice probably points at text that is not there yet when the place is restored. The restore then either clamps the position or gets lost. The fix should hold the wanted place until filling has covered it, rather than forcing the whole section in at once, which would undo the point of filling in slices.

The test builds a section of over three megabytes of numbered lines and opens it through the menu. It waits with `patientMs` until `filling()` is false, then finds "line 80000 " and asserts that its offset is past two megabytes, so it lies beyond the first slice. After scrolling there and restarting, it checks three things: the list section is still 0, `topPlace()` equals that offset exactly, and `showsOnTop` holds. A companion check elsewhere confirms that joined lines stay correct across slice edges.